The SDL window backend hands the input it receives straight to the main window's message queue. It has no way to take part in recording a session, so a run cannot be captured and later replayed. Whenever a recording is active, every piece of input from the SDL layer should be written to it, in the same order and with the same values the game receives: key presses, mouse buttons, mouse motion, window moves, focus changes and close requests. Replays would then reproduce what the player actually did.

Right now each SDL event is turned into a Win32-style message and posted with PostMessage(kMainWindow, ...). That happens in several places. PostKey builds kWmKeyDown/kWmSysKeyDown style ids with repeat flags. PostButton builds the mouse button messages, PostClientMove builds kWmMove, and the SDL_MOUSEMOTION case builds kWmMouseMove. SDL_QUIT and SDL_WINDOWEVENT_CLOSE post kWmClose, and the focus gained/lost events post kWmActivateApp. None of these leave a trace anywhere, so the recording facility has nothing from this backend to capture.

The platform already seems to have a record module I can include from platform/record.h, and it probably offers RecordInput taking the same id, wParam and lParam as a message. It needs checking, but it likely does nothing when no recording is being made, so I can call it unconditionally. The cleanest approach is a small PostInput helper in the anonymous-ish namespace next to PackPoint. It posts to kMainWindow and then records the same triple. Every input path goes through it. Recording the final message rather than the raw SDL event means the replay sees exactly what the game saw. That includes scale division on coordinates and the repeat and system-key flags, so there is no second translation step to keep in sync.

The alternative would be sprinkling RecordInput beside each PostMessage. That invites drift the next time someone adds an event case, because one call gets forgotten. A single helper makes "input" a distinct concept from internal messages.

The subtle case is window creation. Show-time setup calls PostClientMove and then posts kWmActivateApp with 1. The initial move goes through PostClientMove, which now records, and I want that: where the window actually landed is real input that affects later coordinates. The initial activation must stay a plain PostMessage, though. When a replayed session creates its window, it posts its own activation, and recording this one would deliver it twice on replay. I'll leave a comment there explaining the asymmetry, since it otherwise looks like an oversight. Focus gained and lost during play do go through PostInput, because they come from the user.

Ordering matters too. I post before recording, so the recorded sequence matches queue order. Both SDL_QUIT and the window close event record kWmClose; if SDL emits both, both are recorded, which is faithful to what was posted. The motion case only changes its call target; the PackPoint arguments stay as they are.

A test should pin down a few things. Feeding synthetic SDL key, button, motion, move, focus and quit events during an active recording should produce entries whose ids, wParam and lParam equal the posted messages, in order. That includes repeat flags (0x40000001) and key-up flags (0xC0000001). Showing the window should record a kWmMove but not the initial kWmActivateApp. With no recording active, the messages should still be posted unchanged.